Prices and times on a chart can only be shown in the built-in style. The scales pick their own decimals, and the time axis picks its own label style. Users want to say how a pane's prices are written: a fixed number of decimals, a prefix or suffix such as a currency sign, and thousands separators. They also want to set how the time axis labels and the crosshair's time tag read. All of this should be saved with the chart and checked when it is read back.

Today ChartConfig carries the time zone, the price scale mode, levels, primitives and signals. It has nothing that says how a price or a time should be written. The price scales, the legend numbers and the time axis all work the format out from the data: decimals from the ticks, labels from the bar spacing. To let the user override this, the configuration needs somewhere to hold a price format for each pane and one time format for the whole chart.

I'll add a PaneFormat that pairs a PrimitivePane with a coords::PriceFormat, and give ChartConfig a list of them with at most one per pane. I'll also give it a coords::TimeFormat member beside the time zone. A list keyed by pane fits how levels and primitives already address panes, and it leaves sub-panes free to carry their own format. A small inline helper, price_format_of, returns a pointer to the pane's format, or null when the pane has none. That lets the render pass, set_format, append_label and append_ohlc take an optional pointer and fall back to the scale's own behaviour when it is null.

The reader has to reject bad input. That means decimals above coords::kMostPriceDecimals, prefixes or suffixes that affix_fault flags, unknown time directives, and a second format for the same pane. Older saved charts have no price_formats or time_format, so both must default to empty and still load. Tests should cover several things. A duplicate pane entry is refused. A format on a sub-pane reaches that pane's scale and legend, not the main pane's. A chart with no formats renders exactly as before.